Several simulation-server test files each carry their own small helpers for checking whether a com link exists and reading where it points. They do this with raw lstat and readlink calls and fixed buffers. These copies are duplicated and can drift apart. The tests should share one helper for these link checks so they all behave the same and stay easy to read.

In the com-number test fixture, LinkTarget(n) calls readlink on Com(n) into a 256-byte buffer and returns an empty string when the length isn't positive. Exists uses lstat, so a dangling link still counts, which matters because these tests are about links left behind by dead servers. The standalone server test has its own free Exists with the same lstat logic. The motor test calls readlink inline and asserts on a positive length. That is three copies of the same POSIX plumbing, plus the sys/stat.h and unistd.h includes that come with them.

I'll put Exists and LinkTarget in one shared simserver test header and namespace. Each test keeps its local vocabulary: the fixture's LinkTarget(n) becomes a one-line forwarder over Com(n), and the standalone server test pulls in Exists with a using declaration. Exists has to stay lstat-based, not stat, or a link to a vanished pty would read as missing. LinkTarget keeps returning "" on failure, so the motor test changes from asserting on readlink's length to asserting the target is non-empty and then comparing it with SlavePath(). The POSIX headers can then be dropped from these files, assuming nothing else in them uses them, which I still need to check. The existing tests already cover the behaviour.